The raw-socket benchmarks each rebuild the controller's UDP endpoint by hand. Some hard-code port 9000, and RawClient uses doorsim::kControllerPort. Give them one shared way to get the controller endpoint so they cannot drift apart when the controller port or address handling changes.

Today BM_RawUdpRoundTrip fills a sockaddr_in itself. It zeroes the struct, sets AF_INET, puts htons(9000) in the port and parses c.address with inet_pton. BM_RawUdpBlockStream repeats this with the same literal 9000. RawClient does the same but takes doorsim::kControllerPort. Three copies of one idea, two with a magic number, is how a port change slips past a benchmark unnoticed. The shared bench header already holds the Controller helper in doorlink::bench. A small inline function there, returning the filled endpoint from an address string and using kControllerPort, is the natural home. For that the header needs arpa/inet.h and netinet/in.h.

At each call site the endpoint can then be a const value. That means the casts in sendto and connect become const sockaddr*, which those calls accept. The file holding RawClient also has to include bench_support.h. The behaviour is meant to stay the same: the same port, assuming kControllerPort is 9000, which I should confirm. inet_pton's result stays unchecked, as before. The existing benchmarks still sending and getting replies is the check.